The control-run tests stop the client they launch by sending it SIGTERM directly, so they only work on platforms with POSIX signals. They should be able to end the child process on Windows as well, so that the same tests build and run there.

Right now each test's `whileRunning` callback waits for enough requests on the fake server and then calls `kill(processId, SIGTERM)`. It includes `<csignal>` only for that call. On Windows there is no `kill`, and a test has no console through which a Ctrl-Break could reach the child. So the stop request has to live in the child-process support code, which can choose the mechanism per platform.

I'll add one support call, `testing::AskChildToStop`. It sends SIGTERM where signals exist and returns false if delivery fails. The header documents the Windows plan of writing a 'q' key to the child's input, but that path still needs a look in the implementation. I'll switch both tests in this file to the helper, drop `<csignal>`, and update the other caller the same way. The tests should still check that the child exits normally, not by signal, with status 0, and that a stop during a slow drawing pass ends it promptly.